The command-line renderer can only build a video from photos and sounds listed one by one as arguments. A user who has already saved an album in the program cannot hand that saved album to the renderer, so scripts and servers have to rebuild the album from its parts and guess its settings. The renderer should accept a saved album file and produce the same video the program would, using the album's remembered profile, folder and name unless options override them. It should also refuse clearly when the album is unreadable, incomplete or combined with photo-level options.

The test suite for compiling already proves that the command-line renderer makes the same frames as the compile loop. In commandLineMatchesLoop it writes the test profile out as a JSON file, with a name, the "general" group and the profile's properties turned to strings. It then runs reelwright-render with that profile and compares the decoded checksums with m_uninterrupted. Nothing yet covers rendering from a saved album, because the renderer cannot take one. On the renderer side I am adding a reader for album files. It throws a usage failure when the file cannot be read, when any file it names is missing, or when it holds no photos. It then fills the album and its remembered output from the file.

A second test needs the same profile file, so I am moving the profile writing into a helper, writeTestProfileFile, that returns the file name. It returns an empty string if the file cannot be opened, so callers check that the file exists instead of checking the open call. commandLineMatchesLoop then only needs to verify that the profile file exists. Its behaviour is otherwise unchanged.

The new albumFileMatchesLoop builds an AlbumContents from m_album. That means its photos and audios as clips, plus every timing and effect flag: photoMs, transitionMs, useTransition, dissolveOnly, useZoom, loopAudio and fadeAudio. Its output points at the profile file, a "from-album" folder and the name "Saved Album". The test saves it with AlbumFile::write and runs the renderer with just the file and -q. It checks three things: the exit code is zero, standard output is exactly the path of the written video, and the decoded frames equal m_uninterrupted. That ties the album file's settings to the same render as the loop.

The test also pins down precedence. It rewrites the album with an unknown profile, "nosuchprofile", and renders it with -o, -n and -p given. If the options did not win, the unknown profile would fail the run. So success, with matching frames in overridden/Other.mp4, shows the given options override what the album remembers.

The error cases go into commandLineErrors_data:
- A path that does not exist gives "does not exist".
- A file that is plain text gives a message starting with its path followed by " cannot".
- An album naming a missing photo (inserted at index 1) and a missing sound lists both. The expected message is "2 file(s) of the album … are missing:" followed by two-space-indented paths, in photo-then-clip order. That order is worth fixing, because scripts may parse it.
- An album whose own profile is unknown, with no -p given, fails with "Unknown profile \"nosuchprofile\"".

All of these exit with code 2, matching the other usage errors.

Finally, an album already carries its photos, sounds and timings, so mixing it with --photo-ms or -a is ambiguous. I am rejecting those with "cannot be combined" messages rather than guessing whether to append or replace. The tests reuse the unknown-profile album for these rows, which also shows that the combination check runs before the profile is looked up. The test file now includes albumfile.h for AlbumFile and AlbumContents.